The blow-family test file carries its own private copies of several helpers: the icon lookup by catalogue name, the all-empty icon array, the "lines after the title" reader, the damage-and-counter exchange builder, and the mirroring of a duel record and of flash cues in a transcript. Other technique test files probably need the same things, and duplicated copies drift apart over time. The test helpers should live once in the shared test support so every technique test uses the same definitions. The blow tests should keep checking exactly what they check today.

Right now this test file defines a set of local helpers in its anonymous namespace. kBare is the four-slot array of -1 icons. IconNamed walks the first kListedIcons entries of test::GameCatalogue().icon, returns the index whose name matches, and records a failure with ADD_FAILURE if none does. LinesAfterTitle takes the RecordingPresenter's Messages() and drops the first one. Exchange builds the pair "D ダメージ与えた！" and "反撃＞ C ダメージ食らった！". MirrorSlot maps slots 1..3 to 4..6 and back. Mirrored swaps chara[1..3] with chara[4..6], swaps my_icon1/e_icon1 and my_icon2/e_icon2, and mirrors atk_no and tgt_no. MirroredCues rewrites the last character of each line that begins with "flash ". None of this is specific to the blow family, which is the problem: each new technique test that wants mirrored-program checks or icon lookups would paste these again.

I'm moving them into the shared test support, in a technique fixture header next to duel_fixture, in namespace test. Then this file pulls each one in with a using-declaration: Exchange, IconNamed, kBare, LinesAfterTitle, Mirrored, and the flash helper under the clearer name MirroredFlashes. I prefer explicit using-declarations over a using-namespace for test, because the existing style here already names test::Card and test::DuelSide individually, and it keeps it obvious what the file borrows. I'm not moving Hit. It is a single-line variant that only this file uses, so it stays local with a comment saying it is the damage line alone. Seat, SeatBusy, Blow and the case-running code are blow-specific and stay too.

The shared versions have to behave exactly as the local ones did. That means the same strings, including the full-width characters and the "反撃＞ " prefix. IconNamed must still fail loudly on an unknown name and return -1. MirrorSlot must keep its slot <= 3 split. MirrorSlot itself can stay internal to the support code, since this file only used it through Mirrored and the cue rewrite. One edge worth keeping in mind is that the flash rewrite edits only the final character. It assumes the slot is a single digit and that the line ends in it. That holds for slots 1..6, and I'm keeping that behaviour rather than widening it now.

Besides the new header and its source, the test build target probably needs the new source listed, so this file and later technique tests link against it. I still need to look at whether any other test file already carries copies of these helpers. If one does, it should switch to the shared versions, or it will hit an ambiguity once it includes the new header.

For verification, no test expectations change. BothProgramsAgree should keep passing with MirroredFlashes in place of MirroredCues, as should the OddRecordsDoNotBreak and RunCases-driven tests. If any of them shifts, the move altered behaviour. A small direct test of the shared helpers would also help pin the contract down: a mirror round-trip returning the original record, and a flash on slot 2 becoming 5.